The Stop test for the partition step's extensive scan is flaky. It scans a small disk, and the worker thread can finish before the test presses Stop, so the Stop confirmation and the "Yes ends the scan" path are sometimes never exercised. The test needs to catch the scan reliably while it is still running.

Today StopAsksAndYesEndsTheScan enters the step with mbr-ext05.vmdk, picks kFat32Row and scans sectors 0 to 371006. It then asserts that ScanThreadControl.running is 1 and expects Stop to ask before stopping. The worker never waits for the test thread, so on a disk that small the scan can be finished before the step is looked at. That is a race, not a logic fault in the step. I could add some hook so the test holds the worker back, but that means a test-only path in production code. Scanning much more data is simpler.

So I switch to big-4g.vmdk, which is 4.5 GiB, and choose row 1, which is probably the partition or whole-disk entry on that image; I should check that. I set the sector texts to 0 and 9437903 so the whole disk is covered. The comment should say why the disk is big. The assertions stay as they are: the scan is running, Stop asks, and Yes ends the scan with what was found.